When documents are merged from a source, stock documents already have their lines checked and are left behind if a line's rate or figures are not allowed. Purchase and sales orders, their schedules, and quotations get no such check. A negative, enormous, infinite or missing rate, or header percentages that push an order's net rate out of range, goes straight into the destination. From there it can distort the stock ledger and the receipt updates that price goods from orders. Such documents should be left behind, logged and counted in the same way.

Today `writeOrder` reads an order's header and goes straight to filling `SpOrd` and writing lines and schedules. Nothing in it looks at the figures. The stock-document family has its own check for this: the file-local `sourceLineAllowed`, `sourceRateAllowed` and `noteRefusedLine`. Those refuse a line whose rate is Null, is below 0, or is so large that its worth is no sane number, and they log "Document … not merged: line N has a figure that is not allowed". Because these helpers are local to that file, orders and quotations cannot use them.

For orders, the line's own `Rate` is not the only number that matters. The net rate comes from the line's `Rate` and `EDRate` combined with the header's `ETRate`, `PackChrgRate`, `LessOthRate` and `STaxRate`, and the ledger and receipt updates use that net rate. A sane rate of 5 with a huge tax percentage still yields a net rate out of range. So I compute the net rate with `OrderNetRateByRates` from core/rates.h and check both the raw and the net rate against the line's `Qty` and `Qty1`. The remaining figures (discounts, excise, sales tax, `EDVal`, `PrdAmt`) only have to be numbers. Schedule lines carry their own `PrdRate` and `PrdQty`, so each is checked on its own. When one is refused, the note should name the schedule, built from trimmed `SchPref` plus `SchNo`, and give the line's position counted from 1 within that schedule. Quotations move no stock, so their rate only has to pass with each of `Qty` through `Qty4`, and the other figures must be numbers.

To avoid three copies of the check, I turn the stock family's helpers into shared `SourceLineAllowed` and `NoteRefusedLine`. `SourceLineAllowed` takes several rates, the quantities, and the other figures, and `NoteRefusedLine` takes an optional schedule label. The stock family then calls them too, keeping its own rule that the moved quantity must be above 0. That rule stays out of the shared check because orders and quotations move nothing. `writeOrder` and `writeQuotation` must return `RoadWrite` so that they can report `NotAdded`. Their remaining `return false` paths and their callers still need a look, to be sure failures still map correctly and refused documents are counted rather than treated as errors. I run the check before filling any columns, so nothing is written for a refused document.

A test should build purchase orders, sales orders and quotations with a second line at -5, 1e13, 1e308, ±infinity and Null. It should also cover an order whose `STaxRate` of 1e15 breaks only the net rate, and a schedule line at -1. It should then pin down the exact left-behind notes, the closing count, and the `WTRate` rows for the affected products staying exactly as they were.